The table literals in this test file are laid out by hand, and that layout probably disagrees with what the project's formatter produces, so any formatting check or reformat run keeps flagging or rewriting them. I want the file to match the formatter's output exactly, so formatting checks stay quiet and later edits carry no unrelated whitespace churn. Test behaviour must not change: every filename-encoding case and every expected option-parsing error message stays the same, in the same order.

Two brace-initialised tables have hand-chosen layouts. The `cases` vector in `FileNamesAreDistinctAndHarmless` packs several name/encoding pairs per line, with only `{"x-y_Z9", "x-y_Z9"}` alone on the last line. The `errors` vector in `ParsesTheShellStyle` puts one argv/message pair per line. The formatter probably lays these out the other way: the encoding pairs vary a lot in width, so it likely falls back to one entry per line, while the error entries are close enough in width to fit two per line in aligned columns. I infer this from the target layout and should confirm it by running the formatter on the file rather than by guessing.

The fix is to reformat only these literals. I could wrap them in format-off markers to keep the hand layout, or change the formatter settings. But markers scatter exceptions through the tests, and a settings change would touch every other file. Taking the formatter's output keeps the tooling as the single authority.

The risk is changing data while moving whitespace, so I need to check the contents closely. The embedded-NUL case `std::string("\0", 1)` mapping to `"%00"` must stay intact, the UTF-8 `"Ünï"` literal must keep its exact bytes, and the entry counts and order must match, with both trailing commas kept. No new test is needed. The existing assertions already pin down the encodings and the error strings, and they should pass unchanged. Other files may need the same reformatting, but I'll check them separately.